The GUI sources have drifted from the project's formatting style. Include groups are out of alphabetical order, and wrapped constructor parameters no longer line up under the opening parenthesis. The code should be brought back to the house style so reviews show only real changes.

In the password dialog source, "gui/prompter.h" is included before "gui/language_apply.h", which breaks alphabetical order within the project-header group. The PasswordDialog constructor's continuation line (the one holding parent) is indented two columns short of the opening parenthesis. Both look like leftovers from a rename where the text got longer or shorter but the wrapping and sorting were never redone. The same drift appears in the net setup dialog, the password setup dialog, the main window header, the font manager page and the main window test, so I fix them all in one pass. Otherwise the next formatter run produces unrelated churn.

I reorder the includes and rewrap the signature to fit the column limit, with the parameter continuation aligned under the opening parenthesis. Behaviour does not change. The constructor's parameters keep their types, names and order, and its initialiser list stays as it is. The header's declaration needs the same alignment fix so the two stay consistent. No new test is needed. The existing suites only need to keep building and passing, and a formatter check should report nothing for these files.